When the Data Editor has unsaved changes and the user closes it, it asks "Exit Data Editor without saving?". Answering No keeps the editor open and brings up the Save tab. A question dismissed with Escape or its close box must do the same. It must never count as permission to throw away the edits. This matters because people often press Escape to back out, and that should not lose their work.

Today the closeQuestion test covers only the No and Yes answers. It queues false, checks that close() returns false, that the only confirm text is the exit question, that the editor stays visible and that Menu has moved to SaveTab. A dismissed question is a third outcome, besides yes and no. I still need to check how the close handler reads it. The behaviour I want is that anything other than an explicit yes keeps the editor open, so a dismissal falls on the safe side by default.

I'll run the same checks in a loop over two scripted replies: false, and Prompts::Answer::Dismissed. Before each pass I set Menu back to Load. Otherwise the second pass would start on SaveTab already and the tab check would prove nothing. Because the question is now asked more than once, I compare only the last confirm text, not the whole list. The final yes then closes the editor. The expected confirm count goes from 2 to 3, and the file on disk must still equal the original bytes.